Opening, posting or refreshing a document in a document window is slower than it should be. When a row is re-read, locating its key falls back to scanning every row, even when the rows are ordered by the key alone. The current row's refresh then sends one change notice per column, and each notice makes the window redraw. The wanted outcome is that these everyday user actions stay quick as the tables grow and that the window redraws once per act.

Today `findKey` tries the hint and its two neighbours. If those miss, it walks all of `m_keys`, which is linear in the number of rows read. When the configured order is nothing but the key columns, the sorted position answers the question directly. I can detect that once in the constructor: the order columns and the key columns have the same count, and the key is appended to the order anyway. Then I build an order tuple from the key using `m_keyInOrder`. `sortedPosition` gives the spot, and I check that spot and the ones either side of it, because a row being inserted may sit between neighbours. A miss returns -1 with no scan. When other columns lead the order, the linear scan stays, because the key alone cannot place the row.

`reread` currently emits `valueChanged` once for each column when the current row was refreshed in place. A listener that redraws on every emission pays for that many times over. I'll emit a single `valueChanged` with an empty field name, and document that an empty name means every field of the current row. Any listener that compares field names needs a look so it treats an empty name as all fields. Tests should pin down that a key is found or reported missing when the order is the key and when it is not, that this holds around an inserted row, and that an in-place refresh emits exactly one `valueChanged`, with an empty name.